The scripted biathlon run in the tests carries its own copy of the setup that every scripted discipline run needs: choosing the game mode and the number of human players, setting the played event and its level, seeding the random generator, waiting for the script's start signal, driving the state at a fixed frame time, skipping the drawing and printing a report before ending the process. The curling run has the same code. I want the biathlon run to share that setup with the other scripted runs, so that fixing or extending it happens in one place, while the run still behaves and reports exactly as it does today.

Today ScriptedBiathlon derives straight from BiathlonState and rebuilds the scripted harness by hand. SetInitParameters appends a "level" entry taken from the event found by BIATHLON_COMPETITION. Init sets GAMEMODE_MULTIPLAYER, two human players, the current event and Random::Seed(SEED). Update reads WiiInput for the PLUS button until the script first presses it, then hands BiathlonState::Update a fixed FRAME_TIME. Render2d returns true. The report goes to stderr and the run ends with std::_Exit(RACE_OVER). The file also keeps a pointer to Main::MainFlagTextId only so the game's hook registrations get linked in. The curling run repeats almost all of this, differing in mode, player count, played event, level source and whether it waits for a start signal.

I am moving that common part into a templated base, ScriptedDiscipline<State>, which both runs derive from. It takes its settings as one designated-initializer struct: mode, humans, seed, frameTime and whether it waits for the start. For the biathlon that is GAMEMODE_MULTIPLAYER, 2 humans, SEED and FRAME_TIME; curling turns waitsForStart off. The played event becomes a virtual PlayedEvent, with PlayedLevel next to it for runs whose level does not come from the event. The biathlon overrides only PlayedEvent, so the base's level choice probably has to default to the event's level, as SetInitParameters used to do. Templating on the state, not a free helper called from each override, keeps every hook in one place and lets the discipline still call straight into BiathlonState where it must.

The biathlon has one wrinkle the base need not know about: at the second player's confirmation (currentPlayerIndex == 1 and PHASE_PLAYERCONFIRM) it waits for a second start signal so the script's frames line up again after the commentator's screens. I keep that in the biathlon's Update, but read the signal through the base's StartSignal instead of WiiInput and the PLUS mask, and otherwise defer to the base's Update, which should do the first wait and the fixed frame time. The order matters: the second-signal check has to run before the base, as the old code did. The first wait cannot clash with it, since the second player's phase only comes after the race has started.

Ending the run becomes EndRun(Report(), RACE_OVER). Report now returns the text instead of printing it, so the base can decide how it is written out and when the process exits; the base must keep the exit code, since the script harness probably tells a finished run from a crash by it. The started flag, the PLUS constant, the hook pointer and the Main, WiiInput and Random includes all go with it; the pointer trick should then live in the base once. Render2d moves to the base too, but the biathlon keeps its Render override, drawing only while isShooting because the aim's picking reads the view the drawing sets. Curling drops its no-op Render, which suggests the base skips the 3D drawing by default. I need to check the base does that for both.

The curling file gets the same treatment in parallel, overriding PlayedEvent and PlayedLevel with SampleCurlingLevel::NAME.

As for tests, the scripted biathlon and curling runs are the check: with the same script and seed they should print the same report lines and exit with RACE_OVER and END_OVER as before. A difference in section counts, scores, skiing times or penalties would mean the frame timing or the start-signal handling moved.